When control commands arrive faster than a device completes a poll round, each command restarts the controller's round, so the device's polling stops for good. Commands to a device should be paced so that rounds keep completing between them, allowing at most one command per round.

Right now SiteHost::Control passes the control gate and then submits straight to the line. A command takes the controller's next exchange, and the controller's step goes back to 0, so a flood of commands spaced closer than a round means no round ever finishes. The existing pacing by time spacing is not enough. I plan to give each device entry a control_round counter holding the rounds completed when its last command ended. I'll also add a round_cv_ condition variable, used with mu_, that OnRound notifies whenever a round completes. Control then waits until the limit for the count to pass control_round, and refuses with a rate-limited log if it doesn't.

Edge cases: a device that isn't answering has no rounds, so it must not block. Before any command has run, control_round is 0 and the wait passes at once. After a command I store max(rounds, 1) so that the first command still counts as a completed one. On refusal the gate has to be left. The line session also has to hold a command until the round ends, and a command must not open a round. The flood test should check that answered commands are at most rounds_during plus one.